When a report is saved to PDF or exported to text, the save dialog opens with no file name, so the user has to type one every time. The dialog should suggest a name that says what the report is and covers. A large text export runs with no sign of progress and cannot be stopped. It should report how far it has got and let the user cancel, leaving no partial file behind.

Right now savePdf passes an empty default name to saveFileName. ExportReport passes through whatever fileName it was given, which is often empty. Export builds the whole textLines() list first and then writes it, so the caller cannot watch or stop it. For the name, I want the report to carry an optional DocumentName, the kind of report and its period, and fall back to Caption and then to m_name. Characters that file names cannot hold (\ / : * ? " < > | and control characters) get replaced and the result simplified. If a title has only such characters, it ends up empty and the internal name is used. A method taking the suffix lets PDF and text share this.

For progress, I'd rather not give the model a dependency on Dialogs. Instead I'll add a std::function callback that the preview can hook to a cancellable ProgressTask. Export then writes band by band from paginate() rather than all of textLines(). It asks the callback every 256 bands, and on false it calls cancelWriting() so that QSaveFile leaves nothing on disk. Tests should pin down the sanitised names, the fallbacks, and that a cancel returns Cancelled with no file written.